Every start of the program copies the help text of every workflow page's "Vejledning" button into owned strings, even though only one page is asked for. Startup should stop paying for those copies, and the vejledning() script each page writes must stay exactly as it is.

Right now WorkflowPage::helpLines is a vector of std::string. The page setups fill it from literals when the program starts, so each start allocates and copies all those sentences for every page. scriptBlock takes that vector and builds each help line with "\"" + line + "\"" plus the tail, which creates temporaries. The help lines come from literals that live for the whole run, so views into them are enough. I'll change helpLines to std::vector<std::string_view> and change the scriptBlock declaration that takes the help lines to match.

operator+ on a string and a string_view isn't available before C++26. So in the loop I'll append piece by piece: quote, line, quote, then the tail, with the CR folded into the suffix literal. The empty-line branch and the last-line suffix stay as they are. I still need to check that no page builds a help line at runtime, because a view of a temporary would dangle. A test should compare the script block output byte for byte, including the CRs, an empty middle line and the final '\n\n\n' suffix.